Several tests check two related facts as two separate expectations. When the step under test goes wrong, both expectations fail, and the report shows two failures for what is really one broken step. Each such pair should be checked as one combined condition. Then one regression gives one failure, and the rest of each test still runs and reports as it does today.

In the conversations test, after the contact's window is closed and a new message is routed to pc01, the test checks two things one after the other. First, that app->Chats().Chat("_users_pc01") is still anna. Second, that anna is visible again. In the settings-window test, the unchanged lambda first checks that context().windows.Find("wSettings") is null and then that state().SettingsWindowOpen is false. Each pair describes one outcome: the same window is reused and shown, or no settings window exists. A regression there makes both halves fail together. I want to fold each pair into a single EXPECT_TRUE joined with &&, as other test files are moving to.

The cost is that a failure no longer prints the compared values, only that the condition was false. That is acceptable here because the facts are simple identities and booleans. I am keeping EXPECT rather than switching to ASSERT, so the following checks still run: the history text, the empty draft, the file bytes and the skinning flags. Those stay as separate expectations because each covers a different fact.